The serial and USB transports each carry their own hand-written scheme for stopping: a stop flag plus counters of calls under way, with subtly different rules. The USB side's op_init does not stop a run that is still going before it resets everything, so a call can be inside while state is torn down. The serial side also cancels I/O through a call it does not strictly need. I want both transports to stop and restart runs the same way, with no call left inside during a reset, and the cancel paths kept to what each case really requires.

Today the serial transport keeps two atomics, stop_requested and port_users. enter_port counts the caller and then checks the request, backing out if it is set. leave_port drops the count. stop_port_users raises the request and sleeps in POLL_STEP_MS steps until the count is 0. Each op_ wrapper pairs enter_port and leave_port by hand, and op_init clears stop_requested last so that a new run becomes visible only once it is fully set up. The USB transport has the same idea spelled differently. It has a stop_requested flag, separate receive_calls and send_calls counters, and a wait loop in op_exit. Its op_init does not stop a running run at all, and it clears the flag in the middle of the reset while the connection lock is held.

I am going to pull the protocol into one shared piece, a gate, that both transports use. The gate has a close that takes the poll step, an open, a closed query and a reset for loaded state, plus a scoped pass whose constructor enters and whose destructor leaves. The ordering rule stays as the serial comment states it. A caller is counted before it tests whether the gate is closed, both steps in one total order. A closer that has closed the gate and then sees the count at 0 therefore cannot overlap a call that missed the close. With the pass as an RAII object, the op_ wrappers shrink to two lines each and can no longer forget to leave on a return path. stopping() becomes gate.closed(), so the receive loop's checks every 10 ms step and between bytes keep working. On the USB side, op_init now sets the running stop event and closes the gate before it resets, then opens the gate after the connection lock is released. Its small_lock goes away in favour of a platform mutex with a lock guard.

I prefer this to patching the USB op_init with yet another copy of the loop, because two copies of a memory-ordering argument drift apart. The cost is that the gate has to be right once. Close must be harmless when the gate is already closed, as in op_init after op_exit. Open must come last in op_init, and reset_loaded must zero both the flag and the count so tests start clean.

Two cancel sites also change. In finish_write the comment will hold that PURGE_TXABORT has already ended the write, so cancel_io_ex is dropped and the write is only collected with a waiting get_overlapped_result. I still need to check that every path into finish_write really purges first. In await_read the read is issued on the same thread that times it out, so plain CancelIo reaches it, and I switch to a new plat::cancel_io. That needs a Windows wrapper and a simulator version. The simulator has to remember which thread issued each pending record and cancel only that thread's own, so it behaves as CancelIo does.

The platform layer also gains the mutex: a critical section on Windows and a recursive_mutex in the simulator, both placed in fixed storage.

Tests should pin down a few things. op_exit returns only after an op_receive already inside has left. Every op_ call made after close returns nullptr, false or 0. op_init followed by calls works again. On the USB side, op_init during a live run waits for calls inside. In the simulator, a timed-out read is cancelled and collected through cancel_io from its own thread. A cancel from another thread should leave that read pending.